When the editor saves a layout into a script that a designer also edits, every block the save owns is swapped wholesale for the block the save writes. Anything the designer put inside that block is lost: comments, messages, field order, spacing, and fields written out at their default values. The save should instead change only the statements of fields the editor actually changed, in place. It should add blocks only for new objects, putting a new child before its parent, and leave the rest of the script as the designer wrote it.

Today MergeLayoutScript walks the old script's statements and matches each one by label against the blocks of a freshly written save. It copies the written block's whole text over the old block. It drops an owned block that has no match, along with its heading and the blank run before it, which BlankBefore finds. AppendNewChildren pulls in new embedded children just before their parent. New blocks go at the end with the save's headings. The unit is the whole block, and that is the cause of the damage. The written block holds only what differs from the defaults. It carries none of the designer's comments, Message lines or layout, so replacing the block throws all of that away.

To edit in place I have to read field statements inside a block, not just find blocks. I'll record on LayoutStatement where the body starts: one past the opening brace, set in ReadBlock. For the type-file line there is no body, so Body is set to End. Then FindBlockFields can tokenize the span between the braces. The tokens are a quoted text kept whole with SkipQuoted, each of "*=[]" as a single token, or a word. Comments and separators are skipped by SkipBlank, which I assume passes over them; that needs a check. Each statement becomes a LayoutField holding Type, Member, ArrayIndex, Value and its Begin/End offsets. The offsets are what a caller needs to build a replacement.

Type can take two words. One case is "unsigned long". The other is any word followed by a lone "*", as in "char *pText" or "GFoo *". A member name is present only when the next token is not "=" or "[". Forms like "embedded = Sign" or "player = 2" therefore end up with an empty member and a value. Each "[n]" sets ArrayIndex, which is read with atoi, so I need cstdlib. An "=" followed by a token sets Value, and a quoted value keeps its quotes. A Message takes its text with it and sets no field, so it and its text are both skipped. In BodyTokens every step must move at least one character and must stop at the closing brace. Otherwise a stray character could loop forever or read past the block.

Rather than a merge function deciding everything, the caller works out what to change. This file only applies plain text edits. ApplyLayoutEdits stable-sorts the edits by Begin, so insertions at the same point keep the order given, which lets a lid go in before its crate. It copies the untouched text between edits unchanged. PlaceAfterEdits maps an old offset to its position after the edits. It counts every edit that ends at or before that offset, so an insertion at exactly that point pushes the position past it. LineAt gives a 1-based line, probably for reporting where a change landed. With this in place MergeLayoutScript, BlankBefore, AppendNewChildren and the unordered_map include can all go.

The header comment and declarations have to follow this, and the functional include goes. The save code that called the merge has to be rewritten to compare fields and emit edits. That code lives elsewhere and needs a look. The round-trip test's expectations about the written file also change, since defaults are no longer being left out of blocks that already exist.

The script test should go over a table of designer-style scripts. For each one it should check the label and class of every block found, the exact text of each field statement in the last block, and each field's type, member, index and value. The table should include two-word types, arrays, quoted values with braces inside them, Message lines, comments, separators, and member-less statements.